The grouper's Assign, and its helpers that look up or create a UID and bump the per-group counter, report failure as a pair of value and error. The caller must check the error before touching the value. On a failed counter write, Assign even returns a filled Assignment alongside the error, and the header has to explain which parts are empty when. The rest of the grouper already uses the project's expected-or-error type for this. Assign should work the same way: on failure it returns no assignment at all, and success cannot be confused with failure.

Assign today returns a pair of an Assignment and a base::Error. It returns an empty Assignment when studyKey, or either uidFor call, fails. When next fails, it returns a fully built Assignment along with the error, because the counter's value is computed before the store write that failed. uidFor returns the freshly made UID even when SetGroup fails, and next does the same with the incremented number. studyKey and timeGroupKey already return base::Expected, so the file mixes two conventions. Callers such as App::convert and the tests have to unpack the pair and remember not to use the value. One test, StoredNumbersAreReadSaturating, reads InstanceNumber without checking the error at all.

I will move uidFor, next and Assign to base::Expected and return base::Fail(...) on every error, including a failed SetGroup in uidFor and next. Then no value escapes alongside an error. I could instead keep the pair and just blank the Assignment on a counter error. That would still leave two things for the caller to check, and still leave the header comment describing states. Using Expected matches studyKey and lets the compiler make callers test before dereferencing. The header comment changes to say that the first failing step ends the assignment. Writes made by earlier steps are not rolled back: a study UID already stored stays in the store. That is the existing behaviour, and I only document it.

The saturating read and increment in next stay as they are; only how failures are reported changes. The utility include for std::pair can go from the header. App::convert has to switch to testing the Expected and reading through a->. App::prepare has the same pair shape and is worth converting too, so ingest can test one Expected<bool>. The tests move to ASSERT_TRUE(a) and a->field. The restart test can use value_or(Assignment{}).

Tests should pin down that a successful Assign still writes the same keys in the same order, and that numbering and time windows are unchanged. The saturation test should now assert success before checking InstanceNumber. A store whose SetGroup fails should make Assign return an error, not a partial assignment.